A connection made with vantrel.connect has no limit on how long a whole call may take. A server that keeps trickling bytes can stretch one call out without end. There is also no cap on how large an answer may grow, so a huge answer can use up memory. The connect-level settings for these, probably including max_answer_bytes, need to be enforced for each call. Subclasses also want to raise their own exception types for a failed call, with the original kept as the cause. The bare connection class must behave exactly as it does today.

Today `connection_execute` marks the call in progress through `begin_call`. It then runs `run_call` and ends the mark with `end_call`. `run_call` packs the payload, fetches the socket, calls `sendall` and then `read_answer`. On failure it puts the socket out of use. Nothing bounds the call as a whole, nothing limits the answer's size, and any exception goes straight back to the caller unchanged.

A per-read timeout is not enough to bound a call, because every slow read can restart it. What I want is one absolute point in time for the whole call. When the connection carries a float `_call_limit`, I take monotonic now plus the limit and set it as the socket's `deadline` before sending. After the call I set it back to None. The socket's reads then honour it. Whether they really do still needs a look in the socket code. The answer cap works the same way. When the connection has `_answer_limit`, `begin_call` copies it into `_answer_room`. The reader refuses any packet longer than what is left, expands compressed bodies within that room, and deducts what each body takes. Resetting the room in `begin_call` gives every call its full allowance.

I could have the Python connect layer wrap `execute` instead. That would cost something on every call, and it could not reach the individual reads. Reading optional attributes keeps the bare class untouched: with no attribute set, there is no deadline and no room. For `_call_limit` I accept only an exact float and ignore anything else. For the failure hook, I look up `_call_failed` only once a call has failed, so a successful call pays nothing for it. I run it after `end_call`, so the connection is no longer marked busy while the hook runs.

The edge cases need care. If setting the deadline fails, I return before sending anything. Clearing the deadline has to keep the pending exception, and it swallows its own setattr error. The deadline is cleared on failure as well, after `put_out_of_use`. In `begin_call`, a failed lookup or setattr must first discard the key from `calls_in_progress`, while keeping the exception. In the hook path, an AttributeError from the lookup means there is no hook, and the original exception is restored. Any other lookup error, or an error raised by the hook itself, is chained to the original. If the hook returns the same exception or something that is not an exception, the original is re-raised. Otherwise the returned exception becomes the one raised, with `__cause__` set to the original. `monotonic` uses `PyTime_Monotonic` from 3.13 on and the private clock before that.

The reader gets the room checks and a shared `optional_attr`, which is why I include its header here. The module state probably needs interned names for `_call_limit`, `deadline`, `_answer_limit`, `_answer_room` and `_call_failed`, and I still need to check that. vantrel.connect has to set the limits.

Tests should cover the following:
- A call that outlives `_call_limit` fails, and the socket's `deadline` is None afterwards.
- An answer over the limit raises the ProtocolError naming max_answer_bytes.
- Two consecutive calls, each under the limit, both succeed.
- A bare connection behaves exactly as before.
- A `_call_failed` hook's exception is raised with the right cause, and a hook returning None leaves the original in place.
- A hook that raises is chained to the original.
- A failing `begin_call` leaves no in-progress mark.